Several test fixtures each silence the debugger output by hand. They save the old debug sink in SetUp, install a no-op lambda, and put the old sink back in TearDown. The same boilerplate appears in the transceiver network tests and elsewhere. I want one shared, reliable way for a test to keep debugger output quiet for its lifetime and restore it afterwards, so fixtures stop repeating this code and cannot get it wrong.

Right now TransceiverNetTest keeps an Os::DebugSink m_sink member. SetUp stores the result of Os::SetDebugSink with a do-nothing lambda, and TearDown puts that sink back. The log tests, the LumenoIn and Node network tests and the adapter list tests all repeat this save-and-restore dance in slightly different forms. A shared testing helper is being introduced in os/debug_capture.h, and I move this fixture onto it. Os::Testing::QuietDebugOutput swaps the sink on construction and restores it on destruction. I inherit it privately alongside ::testing::Test, so the quiet sink lives exactly as long as the fixture object and nothing in the test body sees the helper.

A member would work too, and the LogCapture class uses one. A base class keeps the fixture declaration self-describing, and its constructor runs after the Test part and before SetUp. SetUp itself then only clears the Recorder, sets the adapter to lo and picks a free port. TearDown only resets the adapter. The m_sink member and the debug_output.h include go. The existing tests should still pass unchanged and produce no debugger noise. Probably worth checking that the original sink is back once a fixture is destroyed.